Printing and previewing a result window puts the page on the paper without regard to the page setup's margins, so the printed page can end up too close to the edge or shifted. It should sit inside those margins, which for A4 are GTK's defaults.

Today, ThePreviewsPagesPrintIntoAPdfFile prints the previewed pages into an A4 landscape PDF. It reads only the horizontal extent of the words through WordsHorizontalExtent. It then expects at least 10 points of blank on each side and about the same blank on the left and the right, within 12 points. That symmetry check no longer fits once the page is placed within the page setup's margins. GTK's default A4 margins are a quarter inch (18 pt) on three sides and 0.56 inch (40.32 pt) at the paper's foot, which is the left of a landscape page. So the blank on the left is meant to be wider than on the right.

I will check the four sides against those margins instead. The left must be at least 40.32 pt, the top at least 18 pt, the right at most 841.89 − 18 and the bottom at most 595.276 − 18. These are bounds rather than equalities, because the words need not reach the margins exactly. That means the pdf_printing helper has to return a full box with the vertical extent as well, parsing yMin and yMax from pdftotext's output. The printout's mapping changes too: its device origin moves to the margins and its scale follows the printable area. The unit tests for that mapping also have to change.